When a confinement calculation is run from the form, the shape coefficient the solver actually used is not shown. This is worst when the calculation is rejected. Users should see that coefficient, computed from the section sides as they were read back, every time they press Calculate, whether the calculation succeeds or fails.

In FM_CONFINA::CM_CALCULAR_Click the handler copies the read fields (Fck, Axil_Actual and others) into c and calls Calculos::Calcular_Caso_Confina() directly inside the if. When the call fails, it goes straight to Rechazar_Calculo with either kPredeformacion or kNoCalculable, depending on c.Predeformacion, c.Tipo_Seccion and the 0.002 threshold. So on that path nothing refreshes the shape coefficient display. I am not sure the success path refreshes it either; that needs a look further down.

I store the solver's result in a const bool calculado and call Mostrar_Coef_Forma() right after the solver, before the branch. That way the coefficient shown is the one the solver used on the sides as read back, and both outcomes show it. Moving the call into each branch would repeat it and could drift. The rejection logic stays as it is. I still need to check whether the success path already calls Mostrar_Coef_Forma, which would now be a redundant second call, and whether Mostrar_Coef_Forma copes with sides that are zero or not finite when the calculation fails. A test should run a failing case, for example Predeformacion above 0.002 with Tipo_Seccion between 1 and 3. It should confirm that the coefficient is shown and that the kPredeformacion rejection still happens.